When the CLI's output is piped into something that quits early, such as `| head`, a rewrite run dies partway through a pass. The pass should finish, and the exit status should report that output was lost. Also, file-path arguments whose bytes are not valid in the current locale can be mangled when they are read.

Today main leaves SIGPIPE at its default, so the first write to stdout after the reader closes the pipe kills the process. That can happen in the middle of a multi-file rewrite. The other files in that pass are then never processed, and nothing reports that anything went wrong. I want to ignore SIGPIPE with std::signal at the start of main. A write to a closed pipe then fails with an error instead of terminating the process. The writer probably needs to record that failure so the exit status can report lost output. That part still needs checking in FdWriter and the status logic. The report now flushes after each file line, so a reader sees progress as each file finishes.

Arguments are currently decoded with QString::fromLocal8Bit. For paths that are not valid in the locale, that decoding is lossy. The rewrite command already prints paths through printableBytes from argument_bytes.h, so I want to decode argv through argumentFromBytes from that same header. A test should check two things: a path with invalid bytes round-trips to the same file, and a run piped into a closed reader exits nonzero without leaving files half-written.